The test that checks how recitation behaves against a sound server that never answers builds its own hanging server on the spot. It creates a temporary directory, binds a Unix socket inside it, listens and never accepts, then hand-assembles the "unix:" address for PULSE_SERVER. All of this lives as a private class inside one test file, so no other test can reuse it. The hanging server should be a piece of test infrastructure of its own that gives out its address ready to use, so other tests that need a server that hangs can share it.

Right now this test file defines a private class, SilentServer. It takes a socket path, creates an AF_UNIX stream socket, binds it, calls listen with a backlog of 16, and reports whether that worked through Listening(). Its destructor closes the descriptor. The no-sound-card test makes a QTemporaryDir, picks a path called "silent" inside it, builds the class, and sets PULSE_SERVER to "unix:" plus the encoded path. So the caller has to manage the directory and know the address format itself. That is the only reason this file includes sys/socket.h and sys/un.h.

I want to move this into its own header, SilentSoundServer.h, next to PrivateSoundServer.h. It will be a class that owns its temporary directory and socket path and can be built with no arguments. It keeps Listening() and adds Address(), which returns the PULSE_SERVER value as bytes, ready for qputenv. The other option would be to keep the path parameter and only move the class. That still makes every caller build a temporary directory and repeat the "unix:" prefix, and those are exactly the details that are easy to get wrong. The directory's lifetime also has to cover the socket's: the directory must still exist while the socket is bound. Owning both in one object keeps that ordering in one place.

Some behaviour has to stay the same. The sun_path copy must be bounded, as qstrncpy does now. The backlog must stay, so connections still queue up and hang instead of being refused. Failure must show up only through Listening(), because the test checks that with QVERIFY before it sets the variable. Building the silent server for every data row, even rows that never use it, is fine as long as building it cannot fail hard. Once the class is gone, this file no longer needs the two socket headers, but unistd.h stays for the fsuid code.

The test keeps doing the same thing. In the "a server that never answers" row, recitation has to give up with the no-sound-card message instead of blocking. The other rows ("no server" and the dummy auto_null server) should behave exactly as before.